The web server's per-page message limit leaks in two ways. Binary frames are not counted at all, so a page can send them without limit and get an error reply to each one. A page that goes over the limit gets the "too many messages" error and a close request again for every further message until the socket actually closes. Separately, every viewer that leaves while nobody is driving makes the server re-announce roles to all pages, though nothing changed. All messages should count against one limit, an over-limit page should be told and closed once, and roles should be announced only when the driver leaves.

Today the flood check lives inline in OnMessage. It restarts the channel's window once it has run 1000 ms, increments messagesInWindow, and if that passes kMaxMessagesPerSecond it sends the error and calls close with CloseCodePolicyViolated. Because the counter keeps rising and the check is simply "greater than", every message that arrives between that first close and the actual disconnect repeats the error and the close call. The binaryMessageReceived handler in AcceptChannels never goes through this check. It looks up the channel and answers "binary messages are not read" each time, so binary frames are an unmetered way to make the server write.

I want the counting in one place that both handlers call, so I'll pull it out into a member Admit(Channel&) returning whether the message may be processed. Inside, a message within the limit returns true. The message that makes the count exactly one over sends the error and closes the channel's socket. Any later one returns false silently. Keying the one-time action on equality with limit plus one, rather than keeping a separate "closing" flag, uses the counter already there. If the window happens to roll over before the socket is gone, the count restarts and a further flood could trigger one more error and close. That is harmless. The binary handler then answers only when Admit allows it, so binary and text frames share one budget. OnMessage becomes a lookup followed by an early return when Admit refuses. The declaration needs adding to the header with a comment saying false means drop and the channel is being closed.

In OnClosed the test "m_driver == nullptr" after clearing the driver is true both when the driver left and when any viewer left with no driver present, which is why roles get re-announced needlessly. I'll record whether the closing socket was the driver before clearing it and announce only in that case. A viewer leaving does not change who drives. Probably nothing else relies on that extra announcement, but the page side deserves a quick look. While in OnReading, I'll also build the QString from the state JSON once rather than once per channel in the send loop.

Tests should pin down that a page sending one message past the limit within a second gets exactly one error and a policy-violation close, and that further messages before the disconnect produce nothing. Binary frames should count toward the same limit. Closing a viewer when nobody drives should send no roles message, while closing the driver still halts the link and announces roles.